Some C++ sources no longer match what the project's formatter produces, such as the `XCreateWindow` call in this window-creating tool. Running the formatter rewraps them, so formatting noise leaks into unrelated work. Bring these files in line with the formatter without changing behaviour.

This `main` creates an override-redirect window on the root window, maps and raises it, syncs, and prints its id in hex. The `XCreateWindow` call currently breaks right after the opening parenthesis and puts the arguments on two indented lines. The formatter instead keeps `XCreateWindow(` and the first arguments together and aligns the rest under the parenthesis. I take the formatter's output as is rather than hand-tuning a wrap it would undo again. The argument order and values must stay identical: the black background pixel, the `CWBackPixel | CWOverrideRedirect` mask, the `CopyFromParent` depth and visual, the zero border, and `&attributes`. Only the layout changes.

Other sources probably drifted the same way. One `std::printf` in the PCM comparison code is one such case, so I format all touched files together. The argument-parsing source also picks up new logic that refuses a value attached to a flag. Its formatting still needs a look, but the refusal itself is separate work. No test covers layout here. The existing tests simply have to keep passing, and a format check is what would keep this from drifting again.